The line editor has no key for deleting the word before the cursor. Users used to other shells expect Ctrl+W to do this, and today they have to backspace character by character or kill the whole start of the line with Ctrl+U. Ctrl+W should remove the word just before the cursor, together with any spaces between that word and the cursor. It should work at the end of the line and in the middle of a word.

The editor already handles the other kill keys in `LineEditor::Press`. Ctrl+K (code 11) and Ctrl+U (code 21) are mapped in the terminal key translation, and both are known to this test's `Type` helper by name, but nothing maps Ctrl+W (code 23). I'm adding an `EditKey` value for killing a word and handling it next to the other kill cases. It counts back from `cursor_` over spaces, then over non-spaces, erases that span and moves the cursor to where the span began. I treat only a space as a separator. Other control characters are never typed into the line, so tabs can't be present. Matching shell word characters more finely would add complexity that isn't needed yet. At the start of the line the span is empty, so the key does nothing, and no special case is needed.

The test helper's name table needs a "C-w" entry, or the new cases can't send the key. I'm also reflowing the table so the new entry fits in. The tests should pin down two things. First, trailing spaces are eaten along with the word: "echo one two  " becomes "echo one |". Second, in the middle of a word only the part before the cursor goes: with the cursor moved two left in "echo one two", the result is "echo one |wo", and the text after the cursor stays.